When a folder has no file named as a cover, the cover search just takes the first picture by sorted name. So a folder with Back.jpg and Folder.jpg shows the back cover. A back picture should be chosen only when the folder holds no other picture.

Today findCoverFile makes two passes over the pictures, grouped by extension in a fixed order and sorted by name within each group. The first pass takes a name that holds "cover" or "front" but not "back". When nothing qualifies, the fallback takes the first file of the first non-empty group. Sorted order puts "Back.jpg" ahead of "Folder.jpg", so the back cover wins. The same happens with "back.jpg" beating "zz.jpg".

I'm adding a middle pass, in the same extension and name order, that skips any name holding "back". The old fallback stays last, so a lone back picture is still found. I'm pulling the "back" test into a small caseless helper that namesCover also uses, so the two passes can't drift apart.

The header comment and the test cases need updating to match. The tests should pin down three things: Folder.jpg over Back.jpg, a plain jpg over a back jpg, and Back.jpg when it is the only picture.